When a text column arrives as chunked dictionary arrays, each chunk's rows must be decided by that chunk's own dictionary. Chunks that truly share a dictionary should have it read once, without a copy of its index table kept per chunk. Two dictionaries must never be mixed up because they look alike: the same buffers seen at another offset or length, or ones that differ in a buffer the current check ignores, are different values.

Right now `read_dictionaries` finds chunks that share a dictionary with a key made of `buffers[1]`, `buffers[2]`, offset, length and `n_buffers`. On a match it copies the first chunk's whole `ids` vector into the slot for the new chunk, so every chunk that shares a dictionary holds its own copy. The key also ignores the validity buffer and any buffers after the third. So two dictionaries that have the same offsets and data but a different validity bitmap, or a layout with more data buffers, can be treated as one and decoded with the wrong ids. I'll build the key from offset, length and every buffer pointer, `d.buffers[0]` through `d.buffers[n_buffers)`. That covers any layout and needs no special case per buffer count.

To stop the copying, `ids` should hold one entry per dictionary actually read, with a new per-chunk `dictionary_of` index pointing into it. An `ids_of(chunk)` accessor then returns a span over that entry, or an empty span for chunks with no dictionary (`SIZE_MAX`). The caller in `decide_rows` that passes `dictionaries.ids[c]` to `append_rows` has to switch to `ids_of(c)`, and I still need to check for other places that index `ids` by chunk. The test should run four chunks: two that reuse one dictionary, one over the same buffers shifted by an offset, and one with a separate dictionary. It should check that every row gets the rule of the value it really points to.